Each test suite has its own helper for capturing printed output. One suite includes "captured_output.h" and uses a class with a text() accessor. Others include "capture_stdout.h". The libuacbridge tests declare their own CaptureFd. The bootinfo test reads tmpfile() streams back by hand. These near-duplicates drift apart and each needs its own upkeep. I want every test in the tree to capture stdout, or a file descriptor, through one shared testkit header with one naming style. That way fixes land once and new tests have a single obvious helper to reach for.

This gadget check file captures what XU_UAC_Init and BSP_UacInit_s print so it can compare the message text. It does this in checkRefusal and checkAdaptiveInit through a CapturedOutput object from "captured_output.h", reading the result with output.text(). In checkGadget, a scoped CapturedOutput called quiet only silences XU_UAC_Config. Other suites now include a shared "capture_output.h" from testkit. The libuacbridge helper header drops its CaptureFd class and pulls in that header. The bootinfo test swaps its hand-rolled tmpfile reading for an OutputFile with stream() and finish().

For this file, I include "capture_output.h" and use its CaptureStdout type. Where the test reads back the output, output.text() becomes output.finish(). Those are the only changes. I stay on the shared type rather than keeping a local alias to the old name, because an alias would leave a second naming style in place. The quiet block still works by scope alone: it never reads the text, and the capture probably ends when the object is destroyed. I still need to check that the shared destructor restores stdout even when finish() is never called.

One detail matters. Since finish() ends the capture, it has to be called right after the init call, before reportCheck prints anything, or the report would be swallowed. The existing order already does this. The expected strings, such as the "cannot set hw params" line with its trailing space and the missing stream0 file message, stay exactly as they are. The checks are what pin the shared helper down: the captured bytes must match exactly, with no stdio buffer left unflushed.